When a page running in the browser asks for an "open file" dialog and no embedding page answers dialogs itself, the fallback is a bare native prompt. The user has to type or paste paths one per line into a single-line-looking box, which is clumsy and error-prone, especially for picking several files. The open dialog should be a usable in-page dialog for entering one or more paths. It should still return a single path or a list depending on the multiple option, and null on cancel. The save, message and other dialogs keep working as before.

Right now `nativeDialog` treats "open" and "save" the same way. It calls `native.prompt` with a message, splits the reply on newlines, trims each part and drops empty ones. It returns null on cancel or when nothing is left, and otherwise returns either the whole array or the first path, depending on `options.multiple` for "open". A browser prompt is a poor input for multi-line text, so opening several files is close to unusable. I want "open" to use a proper in-page dialog that collects paths and returns a promise.

I'll put that dialog's script in a separate host header, `browser_dialog.hpp`, with `paths_dialog_script()`, and splice its source into the transport string as `pathsDialog`. This keeps the large UI code out of the string literal in `browser_transport`. The "open" branch returns `pathsDialog(options).then(...)`. It maps null to null and picks `paths[0]` unless `options.multiple` is set. That relies on the dialog resolving to null on cancel and never resolving to an empty array, so the dialog script has to guarantee both. "Save" only ever needs one path, so it stays a plain `native.prompt`. It now trims a single value and returns null for a cancel or a blank reply, and no longer splits on newlines. Since the caller already wraps `answer` in `Promise.resolve().then`, mixing a promise return with a sync one is fine. I'm renaming the function to `dialogInPage` because it no longer just wraps native calls. `window.__VESKO_DIALOG__` still takes precedence.

Tests should pin down the following. Open with multiple returns an array. Open without multiple returns the first path. Cancelling open yields null. Save trims its input and turns a blank reply into null. An injected `__VESKO_DIALOG__` still bypasses all of this.